Callers of the code ingestion step (the writing tools such as index_file) learn its answer only after the store has already been written. If the caller crashes or fails in between, the answer is lost even though the data was stored. Callers need every possible answer (full success, or "partial" when vectors were not saved) handed to them before the first write. That way a result can be recorded ahead of time and replayed later.

Today process_file_chunks embeds the chunks, stages the vectors and then writes to the store and the index. Its answer exists only once that has happened. The answer is either the store's map or that map with report_unsaved marking the chunks whose vectors were not saved. I will add a before_store callback, probably through the BeforeStore helper that the desk and folder code are adopting. After staging and before the first write, I ask the store for stored_answer(file_path, enriched, language). The first answer is the plain one. If anything was staged, the second is the same answer with report_unsaved applied over every staged hash, as if no vector were saved. Both go to before_store. A foreign store that returns nullopt simply skips the callback, and so does an empty callback.

The interface gains stored_answer with a nullopt default, and CodingContextStore overrides it. The header default and the adapter must pass the callback through. Tests should check that the callback fires before any write and carries one answer when nothing is staged and two otherwise. The second answer should match the partial answer that a failed vector save gives. With a foreign store, the callback should never run.